The Mimaki M-command property page copies the overprint, scan and end dry times, and feed correction settings field by field. It does this twice: once from the stored object into the page when the page is built, and once back into the object in OnOK. Each value and its "send" flag is listed by hand in both places. Those same settings are probably shared with other Mimaki pages. Copying them this way makes it easy for one direction to miss a field or pair the wrong flag with a value. The transfer should be defined once, and the page should behave exactly as it does now.

Right now the constructor's initializer list sets eight members straight from the CStrObMimakiMCommand object: m_nOverprint with m_bSendOverprint, m_nDryTimeScan with m_bSendDryTimeScan, m_nDryTimeEnd with m_bSendDryTimeEnd, and m_nFeedCorrection with m_bSendFeedCorrection. OnOK writes the same eight fields back onto the object, one assignment each. The two lists have to stay in step by hand, and any new field in these groups means editing both.

I plan to group the fields by concern: overprint, drying (which covers both dry times), and feed correction. Each group gets a copy helper in the kvx::mimaki namespace that takes a destination and a source. The page and the stored object use the same member names, so a templated helper can serve both directions. The constructor calls the helpers with the page as destination. OnOK calls them with the object as destination. The file currently imports only DDX_RadioKeep from that namespace. Since I now need several names from it, I'll switch to importing the whole namespace. Those helpers still need to be written in a shared header, and I need to check that nothing else in the namespace collides with names in this file.

Moving the copies out of the initializer list into the constructor body changes initialization order. The members are now default-constructed first and assigned afterwards. For ints and bools that makes no practical difference, as long as nothing earlier in the initializer list reads these members. I also want to keep them declared on the page. DoDataExchange presumably binds them, so the names must match what the helper expects.

OnOK guards the autocut block with m_layout.autocutChecks || m_layout.cutRadios. Overprint, drying and feed correction are copied unconditionally today, and I'll keep them unconditional, so no layout condition moves. Direction, quality, heater and dot size stay inline.

A test should set distinct, non-default values and send flags for all eight fields on an object. It should then build the page, check that each field came across, change them on the page, run OnOK, and confirm the object got every value with its matching flag. Swapped scan and end dry times, or a flag paired with the wrong value, would fail such a test.